Deciding whether a requested path is served costs a resolution step for every path component, even when no component is a symbolic link. Plain link-free paths, including folders and FIFOs, should be judged directly and cheaply, with the same answers as before.

Right now `isServedPath` always goes through `resolvedPath`, which probably looks at each component. If nothing is there, the folder the item would be in is checked instead. But if the kernel can open the path while refusing every symbolic link, the path already is its real location. Then `standardizingPath` (presumably lexical) is enough before `isServedRealPath`. I can't use `openForReadingWithoutLinks` for this. It opens read-only, which needs read permission, so an unreadable item would wrongly fall to the slow route.

I'll generalise it into `openWithoutLinks(path, flags)`, adding close-on-exec, and keep the reading variant on top of it. `isServedPath` then opens with `O_PATH`, closes the descriptor, and judges the path. On any failure, ELOOP, ENOSYS and ENOENT among others, it falls back to the existing logic unchanged. Tests should cover an `O_PATH` open of a directory, and a FIFO fetched over GET still getting 500 without hanging.